In the quick-entry panel, pressing Enter on a second line while the first task is still being sent does nothing: the keystroke is silently dropped. Users typing tasks quickly lose that Enter. Once the first task is accepted, the second line should be sent too.

Today `QuickEntry::submit` returns early when `busy_` is set, so an Enter pressed during `send` is lost. When the send completes, the text typed after the first line is left in the field as the start of the next task, but nothing submits it. The fix is to remember the field as it was at that Enter, and to act on it in `send` once the reply is in. When the field is unchanged, the panel is the same one and the leftover text is non-blank after trimming, `send` calls `submit` again. I compare against the stored text so that typing after the Enter cancels the queued send. I reset that stored text on the not-logged-in path. On a failed send it is also cleared, via the exchange, and the lines there keep the typed text for another try.

The test holds the first reply and types "позвонить маме купить хлеб" while it is held. It presses Enter, releases the reply, and expects a second request whose title is "купить хлеб".